The folder inventory breaks down on very deep trees. Once a folder's path grows past the system's limit on a path text, or the tree has more levels than the process may hold open descriptors, the walk cannot reach the deeper files. Callers that must then open those files have the same problem. I want the inventory to list every file of a tree thousands of levels deep, even when few descriptors are allowed. Callers must be able to open those files too. A folder past the native path length should be reported as "Chemin invalide ou trop long", not with some misleading error. A folder that moves while the walk is away from it must be reported, never wrongly descended into.

Today the walk probably reaches folders either by resolving path texts from the root or by keeping a descriptor for every level it descends. Either approach fails here. A path text past PATH_MAX cannot be handed to the system at all. Holding one descriptor per level exhausts a modest descriptor limit long before level 1,500. The rest of the pipeline also opens files by path, so even a walk that listed a deep file would leave its callers unable to read it.

The fix is a cursor that opens each folder through its parent, so that reaching level n costs n relative opens and no whole path is ever resolved from the root. To stay within the descriptor limit, it keeps only the deepest kHeldFolders (64) handles open. A folder that has dropped out of that window is reopened through its child's ".." when the cursor climbs back. It is kept only if its identity still matches the one recorded on entry; otherwise anything below it fails with folder_changed(). I prefer this to re-walking from the root, which would reintroduce long path texts and make every level cost as much as its depth. For the same reason the cursor builds path strings by appending names in place rather than reparsing whole paths. The cursor becomes public so callers can move it from one file's folder to the next and open files with open_at through folder().

The native length rule stays. The shared maximum, kMaxPathUnits, becomes public so the cursor can enforce it too. The cursor checks the UTF-16 length of the absolute path before it opens a child. The message "Chemin invalide ou trop long" and the folder-changed message move into shared helpers, path_too_long() and folder_changed(), so the cursor reports the same texts as check_native_path_text and require_intact_folder. That way a folder past the limit is refused with the true reason rather than with an error the system would give for some other cause.

There are several edge cases to handle. A path that is exactly kMaxPathUnits units long must be accepted, and one unit more must be refused; this is the off-by-one that matters. The separator counts as zero units when the absolute path already ends in '/'. A mount point met after the parent was listed, meaning a child on another device, is refused. On the way back up, a folder outside the held window may have been renamed away. In that case its remaining siblings must be reported rather than looked up in whatever directory now holds the child.

The tests need to pin all of this down.
- A 1,500-level chain of "dossier" whose deepest path is more than twice PATH_MAX, walked under a 200-descriptor limit. It has side folders at levels 300 and 1,000, reached only after climbing back past the window, plus files at level 700 and at the bottom. No issues are expected and the file list must come out sorted.
- The cursor moving between levels 1200, 600 and 1200 under the same limit. At each stop it checks depth(), path() and the contents of the file opened through folder().
- A chain of 100-byte folder names computed to end exactly at kMaxPathUnits. One folder sits exactly at the limit and a second is one byte longer; only the first is listed, and the second is reported with UNSAFE_DIRECTORY and the too-long text.
- A fork with two branches, each kHeldFolders + 30 levels deep. A before_visit hook renames whichever branch the walk is in once the walk is 80 components deep. The other branch must then be reported as changed, and none of its files may appear.

These tests need shared helpers for building deep trees, for a temporary directory that can be removed despite its depth, and for lowering RLIMIT_NOFILE for the scope of a test. I will put them in a separate test header so that other tests, such as those for the readers that open walked files, can reuse them.